RandomBelow is a hot spot when dealing. For small n it throws away hundreds of Rand15 draws one at a time, and a deal makes some 600 such calls. It should run faster. It must still return exactly the same numbers and leave the generator in exactly the same state, so that seeded deals stay reproducible.

For n up to 100, RandomBelow currently loops on Rand15() until a result falls below n. Each step advances the low 32 bits of state with low = low*22695477 + 1 and takes bits 16–30 as the result. When n is small, almost every draw is rejected, so the serial dependency chain is the cost. The recurrence is affine, so step k+1 from a given low is mul[k]*low + add[k], with the multipliers and addends precomputable at compile time. That lets me evaluate sixteen future states independently and OR together whether any of them is below n. When one is, I take the first in order, write it into the low half of state (the high half is untouched, as Rand15 does), and return it. When none is, I continue from the sixteenth state. Every lane is independent, which suits vectorisation, hence target_clones on GCC x86-64. The n <= 0 and n > 100 branches stay as they are.

The test needs a separate reference rejection loop. It should compare each returned value and the full 64-bit state after each of many consecutive draws. Seeds should include 0, all-ones and one with a nonzero high half, and n should go up to 100, including 1, which takes the most rejected draws.